When a document's data file cannot be opened, the message says only that the data file cannot be opened. It does not say which file. A user whose document refers to several files cannot tell which one is missing, so the message should name the file it tried to open.

ReadError has a kind and a reason. ReadErrorMessage adds that reason only for Refused, and a CannotOpen failure gets the bare sentence. The path is known in ReadRecording but is dropped when OpenForReading's error is passed back up. I will add a path field to ReadError and have ReadRecording set it on the open failure. ReadErrorMessage can then append the path after a newline for CannotOpen, the same way it appends the reason for Refused. I am not folding the path into reason. The reason is meant for the command line and for a reader's refusal, and a separate field keeps the file name free of any translation or wording.

I will also add a constructor that takes kind, reason and an optional path, so existing two-argument constructions still build. It drops aggregate initialisation, though, so every brace-initialised ReadError in the project needs a look. Some other failure paths may leave path empty, and that is probably fine because only CannotOpen prints it. A test should open a missing data file and check that its path appears in the message.